Today, when another program removes one of our open JACK port's connections to its device, the port is treated as lost, just as if the device had been unplugged. It then stays dead even though the device's ports are still there. The cut should instead be a recoverable state: the port should come back once the connection is made again, and holders should be told once per cut so the UI can react.

The port service header has a single signal, portLost, for a device that goes away, and its comment lists "its connection cut" among the causes. In the JACK service, loseCutPairs loses every pair for which isCut is true, so a connection removed from outside ends the opening for good. That is wrong when the device's ports are still registered: the user or another program can simply reconnect.

I'll separate the two cases. portLost stays for a device whose ports went, and its comment loses the connection clause. A new connectionCut(portId) says the connection was cut but the device's ports remain. While cut, nothing goes out or comes in and sends end unsent. The state ends when any program remakes the connection or when a connect of the id rejoins it. The signal fires once per cut, so the service has to remember what it has already told for each opening.

The transport forwards the signal for the port it holds. Tests should cover these cases:
- a cut, then reconnection by the observer, then traffic flowing again;
- only one signal per cut;
- a replugged device (ports unregistered and registered again) still counting as lost.